The document writer builds a centred paragraph, with the same spacing after it, in two separate places: once for the title above a table and once for each embedded picture. The two copies must be kept in step by hand, so changing the spacing or alignment in one place can leave the title and pictures formatted differently. I want that paragraph setup defined once and shared by both. The generated document must come out exactly as it does today.

Right now `writePicture` and the title branch of `WriteTable` each open the same markup inline. They open a `w:p`, then a `w:pPr` holding a `w:spacing` with `after` set to 200, then use `writeValue` to add `jc` with value `center`. Both close the properties and leave the paragraph open. After that the two paths differ. The picture writes a run containing a `w:drawing` with an inline element. The title calls `writeRun(xml, title, true, 28)`, and only when `title` is not empty. Each caller then closes the paragraph itself.

I'll pull the shared opening into a small helper that starts the paragraph and writes its properties, and leaves the paragraph open on purpose. A helper that writes a whole paragraph from a string would not suit the picture, because its run is a drawing and not text. Passing a callback for the body would be heavier than these two call sites justify. The cost is that open and close are split: the helper opens `w:p` and the caller must still end it. I'll say that in the helper's comment, and I'll check that each caller keeps exactly one `writeEndElement` for the paragraph after its runs. An extra or missing end would shift the rest of the body. The helper has to be defined before `writePicture`, because that function uses it. Other places in the file that build centred paragraphs probably deserve a look too, to see whether they should share the helper.

A test should export a table with a non-empty title and at least one picture. It should check that both paragraphs carry spacing after 200 and centre alignment, and that the document stays well-formed. Comparing the XML against output from before the refactor should show no difference. A second export with an empty title should confirm that no title paragraph appears.